Restoring a saved desktop from the "Bureaux enregistrés" menu reads the file itself and then closes the open windows, instead of going through the shared restore routine. That routine only reports true or false, so callers cannot tell why a restore failed. The failure messages also each build the italic, escaped desktop name by hand. Restoring should follow one path, report the real failure reason, and name desktops consistently.

Today `RestaurerDesktop` reads the file with `LireBureau`, returns false when it is not Lisible, and otherwise reopens the records. `RestaurerBureauFichier` cannot use it. It needs the read state to build the message through `MessageBureau`, and it has to clear `file_desktop` and close the MDI subwindows only once the file is known to be readable. Closing them earlier would leave the user with an empty workspace and nothing restored. So that function calls `LireBureau` itself and repeats the opening logic.

I'll have `RestaurerDesktop` return the `EtatBureau` it read and take an optional callback that runs between the successful read and `OuvrirEnregistrements`. A callback keeps the window-closing code, which belongs to the caller, out of the restore module. The default is empty, so callers that only reopen windows still work, though any that test a bool result need a look. I'll also move `NomBureau` out of the anonymous namespace and declare it in the header, so that `MessageBureau` and the save-failure message in `FenPrincipale::SauvegarderBureau` share one formatting. Tests should pin down three things. An unreadable file never runs the callback and opens nothing. A readable one runs the callback exactly once, before any window opens. The returned state matches what `LireBureau` reports.